The shell code (the page factory, the content view services, the menu bar install hook) takes the whole AppCoordinator just to reach the workday objects it routes between. That ties shell pages and their tests to the full coordinator. It also makes every includer of the coordinator header pull in the services definition. Shell code should depend only on the workday objects it actually uses. The coordinator header should stop dragging in its services header.

AppCoordinator already builds and owns the workday objects as members: session_, capture_, reviewSettings_, reviewRun_, outcomes_, reviewLibrary_, practiceSpeech_ and cleanup_. Shell consumers still receive the coordinator itself. PageFactory::makePage takes an AppCoordinator&, ContentViewServices carries a coordinator reference, and installMenuBar is handed the coordinator, even though the menu bar only needs the session, capture and review library. The header also holds AppCoordinatorServices by value, so it has to include that header, and anything including AppCoordinator.h gets it transitively. I'll add an objects() accessor that returns a WorkdayObjects bundle of references to those eight members, and include WorkdayObjects.h in place of the services header. I'm not doing this with a narrower interface class that the coordinator implements, because the shell only routes between existing objects and a plain aggregate of references says exactly that. Callers then switch: makePage receives coordinator->objects(), ContentViewServices gets a .workday field, and installMenuBar takes WorkdayObjects and passes session, capture and reviewLibrary to menuBar_.install.

To drop the include, services_ becomes a std::unique_ptr to a forward-declared AppCoordinatorServices. That means AppCoordinator's destructor has to be defined where the type is complete, which probably needs a check in the .cpp. Files that used the services type through the coordinator header now include AppCoordinatorServices.h themselves, and others may need includes they were getting transitively, such as AppUpdateService.h, ShellAccount.h and LocalDataOwnershipModel.h. Tests should pin that the handed objects refer to the coordinator's own instances, for example that &handed.session equals &coordinator->session(). Page-route tests should still build the expected views from objects().